The program's main window is still named TForm1 and lives in shell/form1.h, which tells a reader nothing about what it is. It should have a clear, descriptive name. The entry point that builds the window has to follow the rename, or the program will not build.

Today main() includes shell/form1.h and holds the window in a std::unique_ptr<TForm1>. Inside a block it shows the splash screen, builds the window with kPlaneCapacity and the KORVANTIS_VARIANT string, sets Arguments from the app's arguments, then calls FormCreate and show. The window class is now MainWindow in shell/main_window.h. It is a QMainWindow that owns the program core and the feature list, and its constructor takes the same capacity and variant arguments. So the only edits here are the include and the two type names. The splash ordering, Arguments, FormCreate and show all stay as they are.

I could leave a TForm1 alias in place so this file needs no change. I'd rather not keep the old name around. Other references to form1.h or TForm1 probably remain elsewhere and still need a search, including build lists. A test should confirm that start-up still builds the window, runs FormCreate with the command-line arguments set, and shows it.